The voice-mail player plays a recording from start to finish at normal speed only. A listener cannot skip ahead or go back to an earlier moment, and cannot speed up a long message. We want a choice of faster playback speeds in which the voice keeps its natural pitch and the background music keeps pace. The chosen speed should be remembered across runs. We also want clicking on the progress bar to jump playback to that point. After a jump, the music volume should be what it would have been had the recording played through to that point.

Today PlayerCore only moves forward. TmProgressTimer updates the time text and progress from voice_.Position() and then walks the volume schedule one entry at a time through scheduleIndex_. Nothing lets playback jump, and nothing changes speed. For speed I add SetSpeed, which stretches the voice and has the tune's tempo follow the speed the voice reports. Speed simply returns the voice's speed. That keeps the voice as the single owner of the value, and the form can save it in its settings.

Seek is harder because the schedule is stateful. Resetting scheduleIndex_ to zero and letting the timer catch up would let the music pass through the wrong volumes for a moment. Instead I read the schedule from the start and apply every entry whose time is before the target. I stop at the first later entry, or at the end, which the comment suggests reads back as kNever. The music gets that volume, or kStartVolume if no entry comes first, and scheduleIndex_ points at the entry after the target so the timer carries on from there.

Edge cases come next. Seeking does nothing unless progressTimerEnabled is set, so it only acts while playing. The target is clamped to the range 0 to voice_.Length(). If music_.Seek throws EWMediaPlayerError, I swallow it the way Play does and carry on without music. After a seek the display should update at once, so I pull the position update out of TmProgressTimer into a shared ShowPosition.

Tests should check three things. First, the volume and index after seeking before, between and after schedule entries. Second, that seeking out of range is clamped. Third, that seeking while stopped leaves everything unchanged.